When the playlist window is scaled up far enough that an entry line is wider than cairo can render (over 32767 pixels), the entry list is drawn empty instead of in the theme's normal background colour. The list should still show that background colour so the window does not look broken at extreme sizes or scales.

Right now draw_entries creates an ARGB32 image surface sized to the scaled list width and height. When cairo refuses it because a dimension is too large, the function destroys the surface and returns -1. The text layer then keeps whatever it held before, which after a resize is nothing usable. The later branch where line rendering fails behaves the same way. I want both failure paths to paint the list rectangle of w->text_layer in colours[2], the theme's normal background, without going through cairo. So I will fill a GdkPixbuf subpixbuf with gdk_pixbuf_fill. Before taking the subpixbuf I check that x plus width and y plus height stay inside the text layer, and I give up quietly when they do not or when the subpixbuf cannot be made. The colours lookup has to move above surface creation so the early return can reach it.

For the in-process test, I resize the window to 2×160 and set scale 9, which should push the line width past cairo's limit. I then read one pixel inside the list area of the text layer, at row 5 and x of 9·12+5. It should match colours[2] with alpha 255. Afterwards I restore scale 1 so the rest of the test is unaffected.